Objects that carry filters or a blend mode of their own are not drawn correctly today. Both effects act on the object's finished picture, not on each shape as it is painted. Such objects should be drawn on their own and then composited, so that filtered and blended content matches what authors expect.

The renderer draws objects through drawObject, with drawMasked handling objects inside a clip. Filters and blend modes need the object's whole finished image, so painting it shape by shape straight onto the target can't work. I'm declaring a separate member, drawInLayer, with the same arguments as drawObject: painter, object, toDevice transform, colour transform, clip and nesting. Its body paints the object alone into an ARGB32 premultiplied layer and then composites that layer. Keeping this apart from drawObject keeps the ordinary path simple.

The layer's area is the tricky part. Filter sizes are stage pixels, scaled by filterScale_, and the filters' margins extend the bounds. Filtered bitmaps snap to whole pixels, differently when the object is upright than when it is turned or skewed. Blend mode 11 (alpha) gets a layer with no transparent margin, because every layer pixel takes away from what lies below. The area can exceed the target only by the filter reach, and nothing is drawn past kMaxLayerPixels. Tests should pin down layer bounds and pixel snapping for filtered objects, alpha-mode edges, and oversized layers being clipped to the device or dropped. Callers in drawObject probably need to route through this path, which still needs a look.